LookupPathByIndex in TSQLiteHelpSide repeats the prepare, bind, step and read-text-into-a-QString sequence that LookupText already performs. The only reason is that LookupText's parameter is named HelpID, so it looks as if it is only for help IDs. The duplicated code should go away, and the helper should read as a general first-row text lookup, so later single-value queries reuse it and do not copy the boilerplate again.

LookupPathByIndex parses IndexText as an int and returns nullopt if it is not a number. It then prepares the path query into FPathByIndex, binds the index to parameter 1, steps once, and builds a QString from path.Text(0). It calls Text(0) twice to get the data and the size. LookupText already does exactly this, reading Text(0) once into a u16string_view. The only thing that kept LookupPathByIndex from calling it is that the third parameter is called HelpID, while here the value is an "int" column value. The index is an int and the parameter is int32_t, so the types already fit.

I'll rename the parameter to Key in both the declaration and the definition, add a header comment saying it returns the first row's text with its one parameter bound to Key, and have LookupPathByIndex return LookupText with the same slot and SQL. Behaviour should stay the same: non-numeric input and no matching row both still give nullopt, and the ORDER BY helpID LIMIT 1 stays in the query. A test should check that a known index returns its path, that an unknown index returns nullopt, that text that is not a number returns nullopt, and that repeated calls still work after the prepared statement in FPathByIndex is reused.